The French interface has no wording for several settings-page messages. These cover a setting hidden while the vault is locked, host-filter line counts and invalid lines, a refused search URL, a download folder that cannot be created, and the in-window Tor update script's progress, failure, launch error and close prompt. French users probably see fallback text, so each message needs a proper French entry.

The French table kTexts maps keys to UI strings and is grouped by area. The "Settings page and update checks" section is empty right now, so any lookup of these keys probably falls back to another language or to the bare key. The settings code that emits them probably lives in another file. I still need to check that the exact key names, such as sensitive.hidden, filter.bad.many and tor.update.nostart, match what that code requests. I'm adding entries to the existing table, not building a separate lookup, so the translation path stays as it is.

Placeholders need care. Five of the ten strings use %1, %2 and %3, which suggests positional argument substitution. The search-refused text keeps a literal %s because it names the token users must type into the search URL, so the formatter must not treat it as an argument. A test should format each entry with its arguments and check that every %N is replaced and the %s in search.refused survives unchanged.